Translated captions come out with a keyboard mnemonic that the dictionary never asked for. When a Spanish label such as "&Aceptar" is found in the translation table, the Basque text gets an "&" put in, giving "&Ados", even though the table holds "Ados". Translated labels should show exactly the dictionary's text. Only the existing rule stays: a final point or colon is not doubled.

Today buscarEtiqueta looks up the cleaned key in m_labels. On a hit it passes the result through conMnemonico, which checks whether the original has a single "&" before a character, not "&&", and whether the translation has no "&" yet. If so, it puts an "&" before the same letter in the translation, matched without regard to case. When that letter is missing it uses the first letter or digit instead. The text's point or colon suffix is then appended unless the translation already ends in it. So "&Aceptar" becomes "&Ados", and every translated button whose caption has a mnemonic gets an accelerator letter that the dictionary author did not choose. It may also clash with other mnemonics in the same window. I am dropping the helper and its anonymous namespace completely. An option to turn it off would only keep a rule the dictionary does not state. The lookup now returns the row's text plus the suffix rule. A dictionary row that wants a mnemonic can still hold its own "&". The "F." and "C." fallback paths below never called the helper, so they need no change.

The tests have to follow. In the Basque label cases "&Aceptar" must now give "Ados". The "&Cancelar" → "&Utzi" case, which only existed to show the mnemonic being kept, goes away. Its comment narrows to the suffix rule, which "I.V.A." and "Recargo:" still cover. The window-translation test should expect the OK button's text to be "Ados".